When a caller merges layers whose positions or display sizes make a large picture, the merge is refused whenever it is bigger than the layers' own images seem to justify. Examples are a photo with a small layer shown across it, or photos laid side by side. That limit is only right for layered files, where a few bytes can ask for a huge picture. A caller's merge should be limited only by memory. A size no picture can have should still be refused up front, leaving the layers as they were.

Today the view's merged-size step sums what every layer's image holds, counting each as at least a 24-bit copy. It then throws bad_alloc unless PlacedPictureJustified accepts the size. Every merge gets this guard, not just merges of loaded files. I am moving that justification check into MergeLoadedLayers, before LayersMergeAll, because the file is where untrusted positions come from. The view's step then refuses only an empty extent or a side past the int32 maximum. Other sizes go ahead and fail only if memory does.

The layer-call harness in this file encodes the old rule, so case 5 has to follow. It currently sums Area over the layers' bitmaps. It treats a merge as refused when the extent is empty or past 2^25 pixels, in either case only while the images hold no more than 1/16 of that. That prediction is now wrong: a far-flung small layer no longer makes a merge fail. I'll drop the held sum. A merge is still "made" up to 4096 x 4096. It counts as "refused" when the extent is empty, either side exceeds the int32 maximum, or the area exceeds 2^31 pixels, which is more than a platform bitmap's 2 GB holds even before the three bytes per pixel. Anything in between is skipped, so the harness never tries to allocate gigabytes. Dividing by h keeps the area test from overflowing. For the refused cases the harness should pin down that the layers' states are unchanged. I still need to confirm the over-2^31 case is really rejected before a block of that size is requested, probably by the bitmap's own size check.